Several figure modules each keep their own private copies of the same small helpers. These include ASCII upper- and lower-casing, letter checks, looking up an input's view by symbol name, and solving a changed request to read back one row's number. The copies have already drifted in shape: some work on single characters, some on whole strings, some return iterators and some return pointers. This makes each module longer and invites subtle differences. I want one shared home for these helpers that every figure module uses, with figure output unchanged.

In this file, text_inputs finds the InputView for each user input with an inline std::find_if over context.inputs and compares the result against end(). The file also defines its own ascii_upper and ascii_lower over whole strings, plus a character-level is_ascii_upper. truth_literal_like uses them to echo a bit in the user's casing, and written_true uses them to recognise true, 1 or t. The boolean formula parser has another string ascii_lower and its own is_ascii_letter. The genotype and prefix figure modules carry character-level ascii_lower and ascii_upper, another is_ascii_letter, a view_of lookup, and identical resolved_number functions. The cause is plain duplication that grew module by module.

I'm adding a shared figures/domain_inputs.h and including it everywhere. It provides input_view_named, which returns a pointer or nullptr. It provides ascii_lower_text and ascii_upper_text for strings, which get new names so they don't collide with the character-level versions other modules still call. It also provides is_ascii_letter, is_ascii_upper and resolved_row_number. I'm returning a pointer rather than an iterator because the prefix module's view_of already did that, and a nullptr check reads the same at every call site. This file's resolved_value stays local. It ends in row_value rather than row_number, and I'd want to look at whether it should move too. I also need to check that the shared is_ascii_upper still works when passed directly to std::all_of, as truth_literal_like does. If it is overloaded or declared inline in a way that breaks that, the call won't compile.

Behaviour has to stay identical. Tests should pin down truth_literal_like: "0"/"1" in gives a digit back, "T" gives "T", "TRUE" gives "TRUE", "True" gives "True", and an empty string gives lowercase. written_true should accept "t", "1" and "TRUE" in any casing. Skipping of non-text or unknown inputs in text_inputs should be unchanged, as should operator-word recognition in the formula parser.